Saving a sensor project can quietly change its numbers. Reference points are written with 15 significant digits and the single-precision settings with 7, so a value such as 0.1 + 0.2 comes back as 0.3 after a save and reload. At the extremes it is worse: the largest double, rounded, lands beyond the double range, and the saved file can no longer be opened. Every number should read back exactly as it was written, with short values kept in their current form. Separately, files carrying a type code, standard kind or algorithm the program does not know should be refused as damaged.

Today the writer formats each reference X and Y with PrintDoubleItem, which rounds to 15 significant digits. It formats InScale and RtdR0 with PrintSingleItem, which probably gives 7. The existing precision test even pins the loss: it expects rows[1].X only to be near 1.12345678901235, and RtdR0 to be float-equal to 123.4568f. A project that goes through Save is therefore not the project that was loaded. Near the limits, a rounded form such as 1.79769313486232E+308 is larger than the largest double, so the reader's own parse rejects the file.

I don't want to move everything to a flat 17 digits. That would rewrite short decimal values in existing files (0.1 would pick up noise) and make saved files harder to compare. Instead I'll print the shortest of 15, 16 or 17 digits that reads back to the same double. Singles are harder. The reader parses a double, range-checks it against the single maximum and then narrows it, so near the top even 9 rounded digits exceed that maximum. For singles I'll try 7, 8 and 9 digits under that same check, and fall back to 17 digits of the value as a double. The writer in SensorProjectFileText switches to these exact printers for InScale, RtdR0, X and Y.

The tests should state the text and the round trip together. Row 2's X of 0.1 + 0.2 must appear as 0.30000000000000004, -max must appear as -1.7976931348623157E+308, and the untouched row 1 must stay "-2.5 -3 ". The float maximum must come back equal, and so must the denormal minimum and the positive maximum in row 8. Writing the reloaded project again must produce identical bytes. I'll tighten the old precision test to exact equality with the full-digit values.

On the reading side, the reader accepts any number for TypeCode, StdKind and a row's Algorithm. An unknown algorithm could be converted one way and sent to the meter another, so the reader should refuse the file. TypeCode has to lie between SensorDCV and SensorThermocouple, StdKind can be at most StdKindTherm, and only AlgorithmLine or AlgorithmLeast are allowed. The damaged-file table gets algorithm 2, type code 11, type code -1 and standard kind 3. Each of these must be refused without changing anything.